Two damaged-bytes tests, one for the flat table and one for the flat element document, each carry the same hand-written loop that truncates or corrupts every byte of good compiled output. The duplication makes the damage pattern easy to drift between tests and clutters what each test actually checks. One shared definition of "every damaged form" is wanted.

Today the flat table test builds good bytes with CompileTable and loops i from 0 through good.size() inclusive. For each i it makes two variants: a prefix of length i, and a copy with byte i set to 0xff (left unchanged when i equals the size). Each variant is copied into its own string so the sanitizer build catches reads past the end. It then constructs a Table, calls Find for each key, and tolerates Corrupt. The element test repeats this loop, except that it builds a flat::Document, calls Answers for every node, and also tolerates Error. Only the per-variant body really differs.

I am moving the loop into a template in the shared test support header, taking the good bytes and a callable. That keeps the exact enumeration, including the separate allocation per variant. A template rather than a std::function avoids adding a header dependency and keeps the lambda inline. This file now needs to include test_support.h. The lambda keeps its own try/catch, so each test still decides which exceptions are acceptable. Coverage should be unchanged.